Commands reach panel controls by object-name strings such as "cal_factor" and "calib_angle". A misspelled name still compiles and only fails at runtime when the control isn't found. Controls should be identified so that the compiler catches wrong names, consistently across all command code and the calibration window.

Today CMD_CALFACTOR and CMD_CALANGLE read their entries with m_view.text(QStringLiteral(...)). The other command files do the same through ButtonOff, setText, setEnabled, setBackground and isChecked, and stop() takes the button as a const QString&. The CalibrationWindow looks its line edits up with findChild by name. Every lookup rests on a string matching an objectName exactly. I'm replacing these strings with a Field enumeration so every control is named once. The View API and the stop() helper change to take a Field.

The calibration window holds controls that are not in the main panel. So it has to register them with main.resolveControls(this, true) right after buildCalibrationControls. Otherwise Field::cal_factor would probably resolve to nothing. It then fetches entries through m_main.control<QLineEdit>(field). The panelState helper moves into set_panel_entries. A test should check that every Field resolves to a real widget once both windows are built. Nothing the commands send should change.